A hex editor placed on a form at design time does not keep its settings: when the form is saved and loaded again, the editor's layout, colours, border, scroll bars and similar options are not written or restored. Editors need to survive a form round trip like other controls.

Right now THexEditor is only a thin subclass of TCustomHexEditor with a constructor. It reports no class name of its own, and nothing describes which properties go into a form stream. The constructor comment says as much: controls are not read from form descriptions, so the empty document is simply made up front. TBinHexEdit is getting the same treatment. I give THexEditor a ClassName override returning "THexEditor" and a static StoredProperties table built on ValueEditFiler::TPropTable, which lists the stored properties in write order. I also override DefineProperties so the filer walks that table.

Order matters. BytesPerRow and BytesPerColumn have to come before the offset format, because that format takes its unit from them. Each colour is stored as "Colors.<name>". Reading a stream can repeat a value the editor already holds, so SetShowRuler must not return early while loading. A test should save a non-default editor, load it back and compare every listed property. It should also check that default values are not written.